The service window's reader fields never show anything. The main window's reader link stores the clock status, interval limit and count, and the repair caption in private strings. Colours and the exclamation mark are dropped, and it never reports the service window as open or opens it. The USB reader's status answers should reach the real service window.

Right now ReaderView keeps m_clockStatus, m_intervalLimit, m_intervalCount and m_repair, and only intervalLimitText and intervalCountText hand any of them back, the interval limit and count. setIntervalLimitColour, setIntervalCountColour, setExclamationVisible and showServiceWindow do nothing, and serviceWindowVisible always returns false. The comment even says the fields wait "until the program has a service window". The program now has one through its service link, made on first use. So I'll add an optional getter to Context, the same way registerWindow is looked up lazily, rather than holding a pointer taken at construction time. Program passes a lambda that returns &p.serviceLink().

For the case where the getter is unset or returns null, a private service() helper falls back to a static default ServiceWindowLink. That way every setter forwards without a null check. I still need to look at whether the base class's no-op defaults are the right fallback.

Tests should check that a status answer writes the interval texts and colours into the link. They should also check that showServiceWindow opens it and that serviceWindowVisible reflects its visibility.